The windowed run writes its fatal line straight to std::cerr. It has no way to show a passing note at all. The line on standard error should come from the one console the whole program shares, so both kinds of message read the same with or without a window, and tests can capture that output instead of seeing it on the real stderr.

Today QtRunUi::ShowFatal prints the stderr prefix and the text to std::cerr itself, then opens a modal critical QMessageBox. Because it writes to the process's stderr directly, a test has no buffer to capture, and the formatting can drift from the console path. The console path already uses a ConsoleUi over std::cerr. I will give QtRunUi a reference to a ConsoleUi, taken in its constructor next to the parent widget. ShowFatal then asks the console to write the line and still shows the box. I also add a ShowNote that only forwards to the console. A note in a run without a window is just that stderr line, so a box would only add a click. Constructing a second ConsoleUi inside QtRunUi would keep stderr hard-wired, so I pass in the one console that main owns instead.

Callers have to follow. TfrmMain should take the console and hand it on, and RunWithWindow should receive it through its context. The tests need updating too. The error-box test should check that nothing reaches the console when the box comes from elsewhere. A new test should pin down that ShowFatal shows the box with caption "Kavel" and the given text, and also writes the prefixed line. It should also check that ShowNote returns without any box and adds its own line, both lines in order in the captured stream.